When a drawn arc has an enormous radius, about 82 km for an edge that is nearly straight, and it meets a small arc of about 15 mm, the crossing points found for the two circles do not lie on both of them. Joints between such neighbours then move to the wrong place. The crossings should land within a millionth of both circles whatever the radii and in either argument order. Corner joining and cutting accuracy depend on it, and a test should hold that in place.

Today d_CC_ finds the foot of the crossings' chord from centre 1 as a = (d² + r1² − r2²)/(2d) and the half-chord as h = sqrt(r1² − a²). With one radius near 8e7 mm, its square has units of about a square millimetre in its last digit. The subtraction cancels almost everything, and a 15 mm circle's crossing comes out well off that small circle. The trouble gets worse when r1 is the huge one, because then both a and h are measured from the far centre.

My fix is to measure from the smaller circle's centre every time. I take a = ((d − ro)(d + ro) + rs²)/(2d), with ro the other radius and rs the smaller one, so the large squares are replaced by a product of a difference and a sum. I take h = sqrt((rs − a)(rs + a)), clamped at zero as before. The midpoint is then reached from whichever centre is small, along the unit vector from centre 1 to centre 2. Simply switching to long double would not be portable and would only postpone the problem.

The two returned points must stay in the same order as before: a is to the right of the centre-1-to-centre-2 direction, b to the left. That way callers that pick a crossing by index see no change. I check that mx + h·uy, my − h·ux matches the old mx + h·vx form.

The tangency and no-crossing branches stay as they are. The test should check the real 82 km by 15 mm pair and a 40 km by 5 mm pair, each in both orders. It expects two crossings, each within 1e-6 of both circles, measured in long double. A corner-join test with that same chain probably exercises this path as well.